The quality figures (PSNR and banding PSNR) for the "Y 5x3" grey format are misleading. Today they compare the grey preview against the full-colour samples, so most of the error they report is the colour the format throws away by design. That makes the numbers useless for judging the format's one job, which is rendering grey with its 25 levels, and for comparing dithering choices within it. I want "Y 5x3" measured against the exact grey each sample stands for, on the preview's scale. A perfectly representable grey such as black or white should then score as lossless.

Right now QualityMeter has a single reference, the sampled colours. channelPlane builds it by passing detail::SampledColours, a format index of -1, to previewColour. The constructor blurs those three channels once into m_blurredSampled. Every format, "Y 5x3" included, gets compared with that reference. The header comment admits that the grey figures "include the colour it drops", so black as level 7 shown as 56 scores only 20 log10(255/56), around 13 dB, when the level is exactly right.

I'll split the reference in two, Colour and Grey, and keep both blurred sets in m_blurredReference, indexed by reference. The grey reference comes from detail::exactGrey, which is 8 times the grey sum in hundredths as GreyLevel adds it up: 700 plus ChannelHundredths for each channel. Below the last whole step the result is simply sum/100. From there up to MaximumHundredths it is stretched linearly to reach 31, because dithering stretches that step the same way. Black gives 56 and white gives 248, both exact. I could instead round to the nearest level, but that would hide exactly the quantisation error the figure is meant to show. channelPlane then splits into referencePlane and previewPlane, and the -1 index goes away. Calling previewColour with a fake index for the reference was awkward anyway.

Edge cases: bit 0 of each channel weighs nothing, so 0xFEFEFE also gives 248. Places outside the picture stay at 0. The Grey reference is the same for all three channels. I still need to check that measure chooses Grey only for the Y5x3 index and reads from the matching blurred set.

For tests, ExactGrey should pin black, white, 0xFEFEFE, pure red at 8 × 14.93, and 0xF8F8F8, which lands 25 hundredths into the 79-hundredth last step. The Y 5x3 worked cases need redoing. Black and white both become Infinity. Grey 208 rounds to level 26 against an exact 212, so it is off by 4. Pure red at 119.44 shown as 120 gives about 53.17 dB. Because the blur runs in single precision, the banding tolerance probably has to loosen to 1e-3. The header comment needs rewriting to describe the grey reference.